A batch run does not go into the test history that window runs are recorded in. Its JSON results document is also built separately from any run record. Batch runs should be recorded in the history like other runs, and their JSON should be the run's own document, so both agree.

Right now the batch results header declares resultsJson. It builds a whole QJsonDocument on its own from the measurement record, the DUT texts, the summary and the limit verdicts. It reads the local time itself, pulls in the version and host headers, and works out the inputs, the sweep points and the pass/fail result. Meanwhile runBatch has no run record at all, so nothing about a batch run reaches the history. Adding recording there and keeping this separate JSON builder would leave two descriptions of the same run that could drift apart.

So I'll drop resultsJson and have the batch side supply only its own piece: judgedLimits, which maps each LimitVerdict to a JudgedLimit in the same order. runBatch then fills a RunRecord with link, DUT, record and limits. It gets the JSON from the history's runJsonText and records the run after disconnecting, whatever happened to the files. The header now needs run_record.h and no longer needs QByteArray. Tests should check that verdict order and values survive, and that pass/fail still shows in the JSON.